When the stored wrapped archive key is damaged, made by another program, or asks for an unreasonable opening cost, loading it reports that the access password is wrong. The user then retypes a correct password to no effect. The program should say the wrapped key itself is damaged or not its own, and save the password prompt for real password failures.

Today OpenStoredArchiveKey sets the result to kLocked as soon as any copy exists. It then tries the primary and the backup, and a copy that does not open leaves that status in place. So a malformed text, an unsupported format, and a text refused as too costly all come out as kLocked, the same as a real wrong password. Keyring::Load then throws the "does not open with the access password" message. I'll start the result at a new kDamaged status. Any copy whose unwrap status is not a damaged-text status (WrappedTextDamaged) moves the result to kLocked, because a plain kRefused could have opened under another password.

The edge case is mixed copies. If one copy is damaged and the other is refused, the answer must still be kLocked, since the password may really be wrong. Only when every present copy is damaged do we report damage. For this, the header gains the new status value, and Load gains a matching throw. OpenWrapped also needs the same split for text taken from an archive comment. Tightening kMostWrapCost to twice our own cost makes more hostile texts fall on the damaged side. Tests should show that a costly text gets the damaged message from both the store and the archive path, and that kRefused is never counted as damaged.